A few statements in the output-path helpers are formatted inconsistently with the rest of the file and the project's line-length style. In UniquePathIn, one line runs past the column limit. In CreateOutputFile, the first_number assignment and the candidate ternary wrap awkwardly and hang deeply indented. These should be reformatted to match the formatter's output so diffs stay clean and the code reads consistently. Behaviour must not change.

UniquePathIn computes n with a single long line that calls FirstFreeNumber with a lambda checking Exists on JoinPath(folder, NumberedName(name, k)). That line exceeds the limit the rest of the file respects. In CreateOutputFile, inside the attempt loop, the `attempt == 1` branch sets first_number to the FirstFreeNumber result minus 1. It is split so the lambda and the `- 1` hang far to the right. The candidate ternary, which picks JoinPath(folder, name) on attempt 0 and the numbered name at first_number + attempt otherwise, also overhangs. Presumably a formatter run would rewrite all three, so I am matching what it produces.

Rather than restructure anything, for example by extracting the repeated lambda into a named variable, I break after the `=`, indent continuation lines by four, and align the ternary's `:` under its `?`. That keeps this a pure formatting change with identical tokens and semantics. The lambda is duplicated between the two functions, but deduplicating it is a separate concern. No tests need to change. The existing tests for unique naming and for the numbered-file retry loop should still pass unchanged.